When the shared services' host and port are set and nothing answers there, the connection error blames a missing QVL_HOME from the bootstrap fallback. That misleads users who never rely on the bootstrap. The error should instead say that no shared services answered at that host and port.

Today getSharedServer builds a corbaloc reference from host and port only when both are plain. Otherwise it falls back to the stored reference. If the server is still nil, it runs loadBootstrapIors and retries, and the reason it reports is whatever the bootstrap complained about. When QVL_HOME is unset, the reported reason is "BootstrapIOR : QVL_HOME is not set", even though the user configured an address and that address simply did not answer. I'll record whether the address was actually tried. I'll skip the bootstrap and name host:port only when it was tried, the server is nil, and QVL_HOME is empty.

Keeping the QVL_HOME condition preserves the bootstrap path for installations that have it. An address rejected as not plain still goes through the old route. The header comment on getSharedServer needs the new wording. The WithoutSharedServices test should expect "Cannot connect to the Quorvel SharedServices. No shared services answered at 127.0.0.1:1".